CFileWrapperException and CBlockingSocketException each carry their own copy of the same errno-holding code: the error code, the system's text for it, and what(). Both should share one errno-carrying exception base so the behaviour stays identical and is maintained in one place.

Today CFileWrapperException derives straight from std::exception and keeps its own m_errorCode and m_message, with GetErrorCode and what() defined inline and GetErrorMessage defined out of line. Its constructor fills the message from FileErrorText. CBlockingSocketException repeats the same members almost word for word, filling its message from ErrnoText. A shared base in foundation/ErrnoException.h, CErrnoException, takes over the code, the message and those accessors. The file exception keeps its own constructor because its text comes from FileErrorText, which probably handles the 0 "short write" case that plain errno text would not. So it passes the code and that text up to the base rather than inheriting the base constructor the way the socket exception can.

The header no longer needs <exception>. <string> is probably still used elsewhere in it. Callers that catch CFileWrapperException and call GetErrorMessage, such as the users loader, should keep working unchanged, as long as the base exposes the same names. A test should check that GetErrorCode, GetErrorMessage and what() return the code and FileErrorText for both an errno value and 0.